The per-command help texts for `pelvaro run --help` and `pelvaro demo --help`, and the rule that turns the tool's errors into a one-line "pelvaro <command>: …" message plus an exit status, live privately inside the file that implements the commands. No other part of the CLI can reuse them, or test them on their own, without copying. Make both shareable across the CLI. The help text, the error messages and the exit statuses must stay exactly as they are now. While in this file, tidy the formatting of a few long expressions.

Right now this file defines `kRunUsage` and `kDemoUsage` as string constants. They are built with a `PELVARO_FILTER_OPTIONS` macro, which is `#undef`'d right after, so the filter options are spelled once for both commands. The anonymous namespace also holds a `Guarded` template. It runs a command body and maps exceptions to statuses: `InputError` goes to `kExitBadInput`, `JobError` to `kExitFailed`, `std::bad_alloc` to `kExitFailed` with "out of memory", and any other `std::exception` to `kExitFailed` with "internal error: " and the message. `RunCommand` and `DemoCommand` both wrap themselves in `Guarded` and print their usage constant when `options.help` is set.

The trouble is where this lives, not what it does. Both pieces are private to this translation unit. Any other command, or a test of the error-to-status rule, would have to duplicate the catch ladder or the help text. The kUsage block's last line promises "exit status: 0 done, 1 the plug-in or the output failed, 2 bad input or options". That promise is only kept by this one hidden template.

I'm moving `Guarded` into its own header, `cli/Guarded.h`, and including it here. Because it is a template over the body type, it has to live in a header, not in a .cpp file behind a declaration. The header has to bring in `InputError`, `JobError`, `<new>`, `<exception>`, `<ostream>` and the exit status constants itself, and not lean on whatever this file happened to include first. For the help text I'm replacing the two constants with a lookup by command name, `UsageOf("run")` and `UsageOf("demo")`. It probably sits next to the option parsing so the text and the parser stay together. Where it is declared and whether this file already reaches it through an existing include still needs a look. The other choice would be to keep the constants and just mark them `extern`, but that exposes two loose globals, and the shared options macro would need its own home anyway. A name-keyed lookup keeps the shared options paragraph in one place. I keep the top-level `kUsage` here, since only the dispatcher uses it.

The text must move byte for byte, including the column alignment and the trailing newline the macro ended with. The demo text must keep "-o DIR" before the shared options, and the run text "-o OUT". `UsageOf` needs a defined answer for a name it doesn't know. Only "run" and "demo" are passed from here, but a stray name should not crash. The catch order in `Guarded` matters too. `InputError` and `JobError` must still be caught before `std::exception`, or every bad-input error would turn into status 1 with "internal error".

The formatting changes are pure rewrapping of long expressions: the `std::hypot` offset in `Summarize`, the `WriteFileAtomically` conditional in `RunCommand`, and the summary stream in `DemoCommand`. The string pieces and the order of the inserted values don't change, so the demo summary prints the same. I'll diff the printed summary once to be sure no space or separator shifted at a wrap point.

Tests should check that `pelvaro run --help` and `pelvaro demo --help` print exactly the old text and return 0. They should check that `Guarded` maps each exception kind to the right status and the right one-line message, prefixed with "pelvaro <command>: ". Those checks can call `Guarded` directly with a lambda that throws, now that it is reachable from outside this file. A check that a body's normal return value passes through unchanged belongs there as well.